The Customise window's code boxes have a one-off context menu that adds only a "Copy All Blocks" item to the standard edit menu. The other places that show an entry's code offer a fuller, shared set of copy commands and a large view, so this window behaves differently from the rest of the app. The Customise window should offer the same copy commands and large view on its code boxes, and they must act on the customised code the user is editing, not on the untouched catalogue entry. Commands that act on the catalogue's own entry should stay out of this window.

Right now the CustomiseWindow constructor builds its own QAction named "Copy All Blocks" (object name actionCopyAllBlocks). It switches every box in m_codeBoxes to a custom context menu that shows createStandardContextMenu, a separator and that one action. copyAllBlocks puts allBlocks() on the clipboard through QGuiApplication::clipboard. allBlocks loops over m_codeBlocks, calls m_entry.blockCode for each one and joins the results with a blank line. This hand-written code duplicates what the shared entry-view commands already do for the other views, and it cannot offer the large view or any of the other copy variants.

I want to use the shared EntryViewCommands helper. I give it a document provider that returns EntryDocument::fromEntry(m_entry.customised()), and I register each code box together with its block index through addCodeBox. The provider is a lambda, not a snapshot, so every copy or large view reads the settings as they are at that moment. I pass a null entry-actions pointer and an empty EntryRef on purpose. The entry actions, including the Preview action that other code registers for My Scripts entries, act on a stored entry, and here they would run against the catalogue's version and not the copy being edited. That choice belongs in a comment in the constructor.

allBlocks should produce the same text that the shared "Copy All Blocks" produces, so it now asks the document for allBlocksText rather than keeping its own join. It has to be the same document the commands use, or the two can drift apart. The header comment shifts from "code block" to "block" wording. I still need to check how allBlocksText chooses and separates blocks, and whether that matches the old blank-line join, because callers or tests may compare against the old format. copyAllBlocks stays public and forwards to the commands. It passes focusWidget() as the origin, or the window itself when nothing has focus, so any feedback has a sensible anchor.

After this, the QAction, QClipboard and QGuiApplication includes are no longer needed. I need the entryview and entrydocument headers, a forward declaration and an m_commands member in the header. The QMenu include may no longer be used here and still needs a look. Anything that finds the old action by its object name, tests included, needs checking, because whether the shared commands use the same name is unknown to me until I check.

Tests should pin down several things. After a setting is changed, copyAllBlocks puts the customised text on the clipboard, not the original. allBlocks() equals what the shared command copies. Each code box's context menu holds the shared copy commands and the large view but no entry actions such as Preview. Calling copyAllBlocks with nothing focused does not crash.